When an invoice or a credit, discount or debit note is saved, its original string is built from the document tree and stored, and then the tree is thrown away. Writing the XML file for that same save means reading the rows all over again, which is duplicate work and risks a file that does not match the string that was sealed. Callers that build the string should be able to get back the tree and the exact string stored, so they can write the file from them. Callers that don't want this should see no change.

Right now the four public builders in ELECTRONICA all go through `Generar`. Inside one `Transaccion::EnUna` it reads the document with `Comprobante32::Leer` for `Para::Cadena` into a local `Lectura`. It computes `ArbolCfdi::CadenaOriginal(lectura.raiz)` and passes that straight to `Mod_Cadena_40::InsertarElectronicos` with the certificate number and the server time. The `Lectura` dies when the lambda returns. Anyone who then wants the XML file, through `EscribirXMLCFDI32`, has to go back to the rows and rebuild the same tree.

I'll add an optional `ComprobanteCfdi40::Lectura *arbol` to `Generar` and to each of the four builders. It defaults to nullptr in the header, so existing callers compile and behave as before. The header then needs the ComprobanteCfdi40 include. `Lectura` already has a `cadena` field, so I'll store the computed string there and insert `lectura.cadena`. That way the caller gets the tree and the string that was actually written as one value, and can seal `arbol.cadena` and hand the tree to the new file writer. A separate out-parameter for the string would just duplicate that field. Re-reading in the caller is exactly the step I want to remove.

Edge cases matter here. I clear `*arbol` at the top of `Generar`, so whatever the caller passed in never leaks through. I move the `lectura` into `*arbol` only after the insert succeeds, so any earlier exit leaves it empty. That includes a failed read, a missing certificate or a failed statement. It also covers a document that already had its row and is left alone. The header comment promises this: a document that kept its row leaves the string empty. One thing still needs a look. The move happens inside the transaction lambda, so if `EnUna` can report failure after the lambda returned true (a failed commit, say), `arbol` would hold a tree that was never committed. Callers should probably trust `arbol` only when the result is true. If `EnUna` retries, the lambda rereads and reassigns, which is harmless.

Other changes come with this. `Comprobante32::Leer` must always reserve `sello` and `certificado` attributes, marked with `enXml`, and a `Completar` step must fill them in so that a tree read for the string can become a file. `Mod_ArchivoXML_32` also gains `EscribirDeArbol`.

For tests, `constructores` should pass an `arbol` through every kind. It should check that `arbol.cadena` equals the stored column on a fresh build, and that it is empty when the row already existed. A separate `arbol` test should write the file from the returned tree plus a seal computed in the test. It should compare that file with the one produced by reading the rows again. Each kind should be covered, including hostile data, on every database engine the test base offers.